The registry module's interface is still spelled in an old style. The class name carries an "mdl" prefix, some methods are capitalised, and the read methods carry type-letter prefixes (vReadKeyValue, lReadValue). Every caller, including the association command and its tests, has to use these names, and they clash with the rest of the project's code. I want the module and its methods named in the project's normal style, with the same behaviour. Comments in the association tests should also describe the command as it works now. They should not mention a text box that is no longer part of it.

The association test file drives the registry through `t.reg` using `CreateKey`, `WriteKeyValue` and `vReadKeyValue`. That covers the helpers `write`, `registerNewClass`, `setEditVerb` and `associate`, as well as the cases that set up `.m3u`, `Content Type` and a `Playlist.File` class by hand. The class behind `t.reg` is `mdlRegistry`, declared in `registry/mdl_registry.h`. The "v" and "l" prefixes on the read methods seem to encode what each one returns: a value, or a status code. The capitalised `CreateKey` and `WriteKeyValue` do not match the camelCase used everywhere else. None of this is a functional problem, but every call site carries the odd spelling.

The plan is a straight rename. The class becomes `RegistryModule`, and its header is renamed to match. The methods become `createKey`, `writeKeyValue`, `readKeyValue` and `readValue`. I am not adding lowercase aliases next to the old names, because that would leave two spellings of one operation and callers would drift between them. A wrapper in the command was also an option, and the command is getting a small `ClassesRoot` helper for its own reasons. But the tests call the module directly, so the module itself has to carry the clean names.

Behaviour must not move. Writing to a key that does not exist yet still writes nothing until the key is created. Reading a missing key or value still gives the empty value and creates nothing. `readValue` still returns `kErrorFileNotFound` or -1 and leaves the caller's value untouched. A text value still reads back with its trailing NUL. The registry-level tests already pin these points. They only need the new names, plus the row label that quotes "lReadValue" renamed to match.

In this file, `classNameOf` cuts the value read from `.m3u` at its first NUL, and its comment explains that by pointing to a hidden text box. The command is being reworked to read default values through a small helper over HKEY_CLASSES_ROOT instead of holding a class name in a dialog-like object, so the text-box wording is stale. I'll describe the rule as the command's own: the value read, taken as text and cut at its first NUL. I still need to confirm that the reworked command really cuts at the NUL. Otherwise this test helper would model behaviour the command no longer has. The stored value does carry the NUL, as `textReadsBackWithItsNul` shows, so the cut matters for matching class names.

Other places have to follow. The association command's include moves to `registry/registry_module.h` and its calls become `createKey` and `writeKeyValue`. The POSIX store test that builds two instances and a later reader has to construct `RegistryModule` and use the new method names. The registry read and write tests change the same way. Any other caller of the old names, in the platform layer or elsewhere, still needs a search, because a missed one will only show up as a build error.

For tests, the existing association cases are the guard. A new class with no `.m3u` key, a key with only `Content Type`, a known class that already has an Edit command, and a known class without an Edit verb must all give the same recorded changes and final tables as before. `Content Type` in particular must survive unchanged. Since only names change, any difference in `t.rec.changes()` or the expected tables would mean the rename touched behaviour. No assertion values should need editing.